In the chat window, Tab and Shift+Tab jump around in a confusing order. Message rows, the persona bar and the find bar appear and disappear, and whatever appeared last ends up last in the order. Keyboard users should move through the controls in reading order: top bar, then messages, then the input bar.

Right now ChatView relies on Qt's default focus chain. Every widget joins that chain when it is created. Message rows, the persona bar and the find bar are created and destroyed as the user works, so the Tab order follows history, not layout. Calling setTabOrder each time something is created would be fragile, because so many pieces come and go. Instead I'll override focusNextPrevChild and work out the order fresh on every press. I walk the direct children and sort them top to bottom, then left to right, using geometry().topLeft() and a stable sort so ties keep their order. Each child is followed by its own descendants. I skip separate windows and hidden widgets. A widget becomes a stop only if it is enabled, accepts Tab focus and has no focus proxy, but I still descend into it either way.

If the focused widget isn't in the list, I fall back to the base class. The index wraps around in both directions. When the new target sits inside the scroll area, I call ensureWidgetVisible so a row reached by Tab gets scrolled into view. Separately, opening the model selector should drop the input's pending focus requests so they don't pull focus back from the selector. That requires wiring to SelectorManager. A test should check the forward and backward order after a find bar appears, the wrap-around at both ends, and that an off-screen row is scrolled into view.